The download progress poll can stop while it still has work. When a package finishes downloading but its unpack gets no thread, the item sits in the Downloaded state and waits, and only the poll tries that unpack again. Pausing another download, or opening a book while something downloads, kills the poll regardless, so the waiting item is never unpacked. The poll should run exactly while some item downloads, or while a finished package waits for an unpack thread, whatever happens to the other items. It should rest once nothing is left to do.

Today each transition row in the table carries its own poll bits. A download click from NotDownloaded and a resume from Paused set kArmPoll. A pause click sets kStopPoll. BookOpening sets kStopPollAfterPause, which ApplyTransition honours only when CallEngine reports that the engine was really asked to pause; that is why it keeps the enginePaused flag. So the poll timer is switched by whichever transition happened last, and the switch only looks at the item that moved.

That is the cause. When an unpack finds no free thread, the item stays Downloaded and only the poll retries it. If the user then pauses a different item, or opens a book, that transition's stop bit kills TIMER_PROGRESS_POLL. The Downloaded item is left stranded. Even without that case, stopping on one pause is wrong while another item still downloads. No single transition knows enough to decide this.

I could add more conditions to the stop bits, such as not stopping when anything else is Downloading. That would still spread one rule over several rows, and each new event could get it wrong again. Instead I am making the decision a function of all the states: PollHasWork takes the item-state map and whether an unpack is at work. It returns true if any item is Downloading, or if any item is Downloaded while no unpack runs. When an unpack is at work, a Downloaded item is waiting for the hand-over rather than for the poll, so it does not need the poll. The function lives next to the table and is declared in its header, with the map and CDuiString includes it needs. In MainUi, ApplyTransition drops the SetTimer and KillTimer lines and the enginePaused flag, and calls UpdateProgressPoll after the effects. The header comment says the main window should do the same after each poll and each unpack hand-over; those call sites probably still need checking.

With the poll bits gone, kArmPoll, kStopPoll and kStopPollAfterPause leave the ItemEffect enum. The later bits move down to 1u << 8 to close the gap. The table rows and their comments lose the poll bits, and so does the table test's copy of the rows. CallEngine is now called even for EngineCall::None. I need to confirm it does nothing and returns quietly in that case, since the old code guarded it.

The edge cases are an empty map, and a map holding only Paused, Unpacked, Opened or NotDownloaded items. In both the poll must rest. A Downloaded item while an unpack is at work must not keep the poll alive by itself. A Downloading item always keeps it alive, whatever the unpack flag says.

The test should pin down the stranded case directly. For every event and every from-state, it takes the state NextTransition leads to, puts it beside a second item that is Downloaded, and checks two things. Without an unpack at work, the poll has work whatever the other item does. With an unpack at work, the poll has work only when the other item ends up Downloading. It should also check that an empty map and a mix of resting states give no work. The existing every-event table test keeps checking the rows without poll bits.